Several test files repeat the same setup by hand: looking up a built-in place by name in the default location list, and filling in a CalendarDate field by field. The chart window test is one of them. That boilerplate should come from shared test helpers, so the tests stay short and consistent with each other.

Right now the chart window test's init() sets oslo_.name to "Oslo,Norway" and calls findLocationInText on defaultConfigText() directly, checking that it returns 0. It then builds date_ by assigning year, month and day one at a time. The same lookup pattern turns up in the prayer chart tests, the screenshots test and a benchmark. I'm moving the lookup into a builtInPlace helper in support/places.h. It takes an optional pointer for the search's answer, so callers that assert on the result still can. For this test, init() calls test::builtInPlace("Oslo,Norway", &answer) and compares answer to 0 as before.

The date becomes test::civil(2024, 6, 20), which means including support/civil_date.h. The two files/ includes go, since places.h now pulls them in. Behaviour should not change. The existing chart tests cover it, as long as the Oslo lookup still returns 0 and the date is still 20 June 2024.